Two benchmark sources each carry their own copy of the same helper, `max_rss_megabytes`. It reads the process's peak resident memory through getrusage and converts it to megabytes. Two copies can drift apart: a fix to the unit conversion or to portability would have to be made twice, and a third benchmark would add a third copy. The benchmarks should share one definition and still report the same `max_rss_MB` counter.

Each file now defines a `max_rss_megabytes` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, because the value is in kilobytes on Linux. Each file also includes <sys/resource.h> only for that call. The restore benchmark uses it in `report` and in `BM_FirstRestoreHugeSession`. The anonymize benchmark uses it in `measure_runs`. The bodies are identical, so I move the function into a small shared header, `peak_memory.h`, in the `tavel::bench` namespace, next to `corpus.h`, which already puts `make_technical_corpus` there. Both benchmarks already include `corpus.h` from the same directory, so this fits the existing layout better than a library target or a macro.

Both benchmark files then include `peak_memory.h` and drop <sys/resource.h>. The restore file is inside `namespace tavel`, so it calls `bench::max_rss_megabytes()`. The anonymize file is not, so it calls the fully qualified `tavel::bench::max_rss_megabytes()`. Since the header may be included in several places, the function needs to be inline. The header also has to pull in <sys/resource.h> itself. The Linux-only kilobyte comment should move with it, so that the macOS bytes difference stays visible in one place. No logic changes, so I won't add a new test. It is enough that both benchmarks build and still emit `max_rss_MB` with the same values as before.